Reads of folder files are gaining the option to wait, up to a timeout, for a lock that a writer holds. The benchmark that times reading and parsing (and saving) a documents folder must keep measuring only the read and the parse. Taking a lock would add cost that has nothing to do with the XML work being compared.

The documents benchmark currently calls `Env::Current()->ReadFile(path, &text)` in three places. One is in the `DocumentsFolder` fixture's constructor, where it fills `bytes_` after `SetItemListXML` writes the file. The other two are inside the timed loops of `BM_DocumentsBaselineParse` and `BM_DocumentsBaselineParseSave`. `ReadFile` now takes a third argument, a lock timeout in milliseconds, and the sentinel `kNoLock` means "read without locking." The fault env's override already honours it: with `lock_busy` set, it returns `EWOULDBLOCK` unless the caller passed `kNoLock`. The POSIX locking tries both `flock` and an OFD byte-range lock and polls until a deadline, so that is real work. Inside the loop it would distort a baseline that exists to time pugixml parsing.

The folder lives in its own temporary directory, which the destructor removes, and nothing else writes to it during a run. So there is no writer to wait for, and `kNoLock` is the honest choice at all three sites. I'd rather each call state this explicitly than lean on a default. The other benchmark files, with their `Folder` fixture and `Parse` helpers, need the same edit. What matters afterwards is that the benchmarks still build against the new signature and that the timed loops issue no lock calls.